Startup is slower than it needs to be, because the program icon is built and handed to the window manager before the window first appears. The window should paint first and take its icon just after. The icon test has to accept an icon that arrives late, not fail.

Right now `PrepareApplication` calls `QGuiApplication::setWindowIcon(ProgramIcon())` before any window exists. According to the comment I am writing, Qt decodes all seven pictures when the icon is made and converts each one for the window manager when it is set. That costs 14 million instructions, over half of them for the 256-pixel picture, on top of the 65 million the window needs to reach its first paint. I want the window on screen first. So `MainWindow::paintEvent` will, on the first paint only (guarded by `iconRequested_`), queue a zero-delay single shot. That call sets the application icon if none is set yet, so every window still gets it. I keep it at the application level rather than setting it per window.

Because the icon now arrives after the first paint, `ShowsTheProgramIconAtEverySize` can no longer assert right away. It has to wait with `QTest::qWaitFor` until the window handle's icon is non-null. After that, its checks on the sizes and transparent backgrounds stay as they are.

The first-paint measuring filter also needs a change. It currently quits in the same queued step where it records the paint. I will queue the quit one more time, so the icon work still runs and is counted in peak memory, as it would be in a real start.